The damaged-album message and the "album is full" message are each written out by hand wherever they are reported: the album reader and both the append and save commands. Their wording can drift apart. Both front ends, the editor and valbum, should share one wording for each message, kept in the shared album-messages header.

Right now readAlbumInput builds "the album is damaged: …, and the rest of the file could not be read (reason, at offset N)" inline. runAppend builds "is full (N bytes at most)" inline, and so does saveAndReport. The pieces these messages use, ImagesReadClause and ReadStopReason, already live in the shared header that both front ends use. So the natural step is to add two more clauses there. One is AlbumDamageClause, taking the images read, the stop, and an optional offset. The other is AlbumFullClause, taking the path. Each caller keeps its own framing around the clause: the path prefix, the closing period, and the "left out" count and --split remedy. That fits the header's stated rule that each front end builds its own messages around these clauses.

The offset is an optional that defaults to nullopt. A caller that has no offset then gets the reason alone, with no stray ", at offset" text. readAlbumInput always passes stopOffset, so its text should stay the same. The header needs <optional>. Tests should pin the damage clause both with and without an offset, and the full clause, which includes AlbumSizeLimit.